The print dialog and the export dialog both repeat the same steps on OK. Each reads the chosen area, checks whether it has any data, and shows the "no data" error. I want this check made in one shared place in the area-selection base dialog. Both dialogs should keep behaving exactly as they do today.

Today TDruckerDialog::CmOk does the check itself. It reads gewaehltesGebiet(), calls hatDaten with the school administration, the Ausgabeart, the teacher, the room and the class, and on failure calls meldung with keineDatenText and "Fehler". TExportDialog::CmOk copies this word for word apart from the Ausgabeart. So both subclasses need the meldung include and direct access to the base class's raw members. I'll add a protected helper, gebietMitDaten(Ausgabeart), to TGebietDialog. It returns the area, or shows the message and returns 0, which keeps each CmOk down to a guard. The approach relies on 0 never being a valid area; I still need to confirm that gewaehltesGebiet can't return 0.

Right next to this, the seven loose members just mirror c_Berichtskontext, and kontext() copies them across one by one. I'll replace them with a single k_kontext and copy that struct, so kontext() only adds the class index and the grades flag. setupFenster and the constructor need adjusting to match. The meldung include moves out of the print dialog into the base dialog. A test should pin down that choosing an area with no data still brings up the error and nothing is printed or exported, for both kinds of output.